Listing the reflections from a reflection file fails when a d-spacing in the file is very large, for example 1e19 or 3e38. The command throws instead of printing the list. Such files should be listed normally, sorted by d from largest to smallest as it is printed, whatever the size of the value.

Today runReflections formats each d with formatNumber to "0.00000", strips the decimal point from that text and reads the digits back with std::stoll to get a long long sort key. For an ordinary spacing this works. But d from a reflection file is whatever the file holds. A value like 1e19 prints as nineteen integer digits plus five decimals, which cannot fit in a long long, so stoll throws out_of_range and the whole command dies. I could widen the key or guard stoll, but neither survives 3e38. What I actually want is to sort on the value as printed, so I will parse the same text back into a double with std::from_chars. That is locale-free and has no integer range to overflow, and ties still follow the rounded text, with stable_sort keeping their order.

The Row key becomes a double, and the file needs <charconv>. Separately, absurd cell edges get refused by the reader. A test should pin down that an rsv with d = 1e19 is listed, with its first line printing that spacing as it comes out of single precision, and that the exit status is 0.